The survey charts misrepresent the data in two places. On the siblings chart, the mean and maximum are drawn as lines, so buckets with no siblings leave gaps that the line joins over, suggesting values that were never there. On the stacked differences chart, each band's share is plotted at a single x per bucket and joined by slopes, so it looks like a smooth trend rather than a share that holds across the bucket's span. Siblings should appear as separate points, and each difference share should be a flat step covering its own bucket range.

Right now the siblings chart builds fSiblingsMean and fSiblingsMax with NewLine, which makes QLineSeries with a 1.6-wide pen. When a bucket has no siblings it gets no point, and the line draws straight across to the next bucket that does. That misleads the reader. The stacked differences chart has the same kind of problem. For each class in UpdateDifferences I append one lower and one upper point per bucket, both at BucketX, which is the bucket's LastPrime or LastIndex. The area series then joins those points with slopes, so a share that really holds across a whole bucket is drawn as a ramp between bucket ends.

For the siblings chart I'll add a NewPoints helper next to NewLine. It returns a QScatterSeries with circle markers of size 5, with colour and border both set to the series colour, and with the same objectName and caption as before. That keeps lookups by name working. Drawing only points is simpler than splitting the series at every gap, because QtCharts has no NaN-break support for line series, and a scatter series never joins anything. Because the members change type, the header has to forward-declare QScatterSeries and change fSiblingsMean and fSiblingsMax to that type. The series are added to the chart in Max-then-Mean order now, so the dark mean points draw on top of the red maximum points. Any code that fills these series has to go through QXYSeries methods, and that still needs a check. The test helper that fetches series by name should return QXYSeries so it can handle both kinds.

For the bands I'll draw each bucket as a step. It runs flat from where the previous group ended to where this group ends, so every bucket contributes two points to both the lower and the upper series. The first bucket has no predecessor, so it starts at a new FirstX, which is the bucket's FirstPrime or FirstIndex. Using the previous bucket's end rather than each bucket's own first value keeps the steps touching, with no slivers between groups. It does mean the step starts at the previous group's last prime, which is exactly what the test expects. The reserves double to match. Doubling the points means doubling the geometry, so I'll halve kMaxBands from 256 to 128 to keep the drawn point count where it was.

There are some edge cases. With one bucket there is a single step from its first to its last x. If the first bucket's FirstX equals its BucketX, which happens when it holds a single prime, the first step has zero width. That is harmless. Classes that never occur are hidden through lSeen. The test should treat them as having empty series, not assume they have 2n points.

The worked-run test needs reworking. For each visible area it should expect 28 points for the 14 rows. For row i it should check that the point at index 2i+1 sits at that row's prime, and that the point at index 2i sits at the previous row's prime, or at 3 for the first row. The gap between upper and lower at both ends should be 1 for the row's own difference class and 0 for all others. The siblings series should still be found as "siblingsMax" and checked for its point count.

A related issue, probably in the survey runner: a slow survey that makes rows rarely may hold its batch back for a long time. Flushing the pending batch to the sink on each progress callback keeps the charts filling in as rows arrive.